The table normaliser pads every short row with empty cells up to the width of the widest row, but it counts every cell as one column. A cell with COLSPAN=2 therefore makes its row look shorter than it is, and the row gets extra empty cells that push the table out of shape. A cell with ROWSPAN takes a place in the rows below it, and the padding does not see that, so those rows get extra cells too. Tables that use spans should keep the layout the author wrote. Plain short rows should still be filled out as they are today.

Today AbreCelda increments tabla.columnas by one for each cell and keeps maxColumnas as the widest count so far. When a row closes, CierraFila computes faltan as the smaller of maxColumnas and 64, minus the open row's count, and appends that many empty cells, styled with EstiloCelda when there is a style. The Celda branch in Inicio passes only the tag id, the name and the opening text, so the span attributes never reach the counting. A COLSPAN=2 cell is counted as one column. A row such as "a b" followed by one spanning cell then gets a phantom third cell, and the widest-row figure is too low whenever the widest row contains spans.

Colspan is easy to honour. In Inicio I read the attribute, parse its trimmed value, and clamp it to the range 1 to 64. The clamp handles missing or garbage values, which toInt turns into 0, and it keeps absurd values in line with the 64 cap CierraFila already uses. I pass this count to AbreCelda, which adds it to columnas in place of one. Both new parameters get defaults, so other callers of AbreCelda, if there are any, keep counting one column per cell.

Rowspan is harder. Doing it properly means carrying a per-column occupancy across rows, because a spanning cell fills a slot in each later row it covers, and colspan and rowspan combine. That bookkeeping is a lot of state for a padding heuristic. I choose a simpler rule. As soon as any cell in a table has a rowspan above 1, I mark the table with a flag, and CierraFila stops padding it and leaves filling to Qt. The cost is that short rows in such tables no longer get the styled filler. I prefer that to inventing cells that break the layout. The flag is set only when a cell opens, so rows closed before the first rowspan cell were already padded. That is acceptable, because the mark is there to stop padding after the span, not before it. I also correct the comment on columnas to say columns instead of cells.

The tests should cover three cases. A plain short row under a FONT wrapper must still be completed, giving 2 rows of 3. A COLSPAN=2 cell under two single cells must count as full width, giving 2 rows of 2 with no padding. A ROWSPAN=2 cell followed by a one-cell row must leave that row unpadded and still come out as 2 by 2.